A sequence's steps can only be stored and read back as raw step rows today. Nothing turns an in-app sequence step into a stored step, or a stored step back into an in-app step. Callers that save or load sequences have to copy type, step number, duration, function values and marks by hand. I want a step and its marks to convert both ways, and a stored sequence to give back its steps as in-app steps in list order.

RealmSequenceStep can currently be built only from a StoredSequenceStepRow through createWithSequenceStepRow, and it only gives back that row through row(). Each mark is built with RealmSequenceStepMarker::createWithMarker(sliderValue, originY), which takes loose values and narrows originY to a float. To get from the app's SequenceStep to storage, I build a row from the step and pass it to createWithSequenceStepRow. That keeps the code that fills the marks list in one place, since a record that is not yet stored keeps its list in memory. The type and step number are cast to long. The function values are optional, so value0–value2 are set only when the step has them. Null marks are skipped. Each mark's originY is narrowed to a float as it goes into the row. For the other direction, sequenceStep() hands row() to SequenceStep::createWithRealmSequenceStep, whose handling of a row I still need to check. RealmSequence then gets one step per stored step, in list order.

The marker factory changes to take a Marker, and I add createWithRow. createWithSequenceStepRow then copies the row's mark as it is instead of unpacking and narrowing it again. The headers only need forward declarations. A test should store two steps through a sequence and read them back. It should check the type, step number, duration, function values and mark slider value, and that originY comes back as a float.